The header that keeps the best play-along result per song and part is being moved to settings/song_scores.h, so its old include path no longer resolves. The score-memory fuzz target still includes the old path and will not build. It needs the new include, and its over-long lines should be wrapped to match the project's formatting, so the fuzzer keeps checking the parser and round trip.

This fuzz target feeds raw bytes to ParseScoreMemory, then aborts if any kept best does not have a parts label, is not complete, has a note count outside 1 to kMaxSongNotes, or has a mean error or speed out of range. It also writes the scores back out, reads them again, and compares each field except the mean error and the complete flag. It includes settings/score_memory.h, which is moving to settings/song_scores.h. My guess is the new name sits better next to settings/song_memory.h, which this file already includes. The declarations keep their names: ParseScoreMemory, ScoreMemory, PartBest, PlayScore and ScoreMemoryText stay as they are. So the only real fix here is the include line. I'll keep the includes in alphabetical order, so the new one goes after song_memory.h instead of in the old line's spot.

While I'm in the file, the abort condition and the field-comparison condition run past the column limit the other files are now wrapped to. I'll break them the way the formatter would, with no change to any comparison. The PlayScore header's comment, the source file and the unit tests are getting the same rename and rewrap. Anything else that includes the old path still needs a search. No new test is needed, because the fuzzer's own checks stay identical. What matters is that it compiles and links against the moved file.